Outside code, including the AU wrapper, the LV2 plugin and the tests, reaches straight into the kernel's atomic fields for bypass and host tempo, and into its sample rate. Each caller picks its own memory order, or relies on plain assignment. The kernel should offer a narrow, thread-documented way to read and set these values, so callers stop depending on its internals.

Today the audio unit reads and stores `mBypassed` with relaxed loads and stores. The LV2 plugin does the same when it applies the enabled port. Tests assign `mBypassed = true` or `mHostTempo = …` directly, which is a sequentially consistent store. One test stores 100.0 into `mHostTempo` and skips `setHostTempo`, so it also skips the check that ignores unusable tempos. Callers also divide by `mSampleRate` directly. The fields are public atomics, so nothing keeps the memory order uniform or keeps callers behind the kernel's own rules.

I'll add small inline accessors to the kernel. `setBypassed` and `bypassed` use relaxed order and carry a comment that any thread may call them and that the render thread fades on its next call. `hostTempo` does a relaxed read to pair with the existing `setHostTempo`. `sampleRate` returns the field as it is. Then I switch the AU wrapper, the LV2 plugin and the tests over to them. Tests that used to write the tempo raw now go through `setHostTempo`, so an out-of-range value there would be ignored. The values they use (60–180 and 100) probably lie inside the allowed range, but that needs a look. The existing tests already pin the behaviour: bypass fading, the latency alignment, and the tempo read-back.